The demo capture functions (screenshot, start recording, open output folder) quietly fall back to the process-wide system services. They also find the output folder from global home state, not from the call that asked for them. The output folder should follow the calling request's homes and services, like the other commands, so that callers and tests can point capture at their own homes.

Right now screenshot, start_recording and open_output_folder take a platform::Services reference that defaults to system_services(). Internally they call make_output_folder() and output_folder() with no arguments. That means the folder is resolved from global home state no matter who called. The dispatcher already carries a per-call places::Call on CallContext, and other modules such as storage and system are moving to take it. Capture is the odd one out. I'll switch these three to take a const places::Call& with no default. Each one reads services from *call.services and passes call.homes to the folder helpers. Dropping the default is deliberate: any caller that forgets the call then fails to compile, instead of silently using global homes. stop_recording only needs the process and pid services, not homes, so it keeps its Services signature for now.

The dispatcher's demo_screenshot and demo_start_recording then pass *ctx.call, and I need to find any other callers of these functions and update them too. A test should build a Call with temporary homes and fake services. It should then check that the screenshot or recording lands under that home's output folder, and that open_output_folder both opens and creates that same folder.